After the per-peer set-ups, a signer holds one multiplication record for each peer. That record is Alice's towards some peers and Bob's towards others. Today the code that drives a signing has to know the role for each peer and then call either the Alice or the Bob input-and-adjust entry point. We want a single input-and-adjust call that takes a pair's record in either role and does the right thing. Callers that loop over every peer should not need to branch on the role themselves.

Today the file has a templated helper, input_and_adjust, that takes a record and an output callback. It checks that n fits within the pads and that kMulBlock·n fits within the shares, exchanges the masked inputs, and passes the pieces to the callback. Two public wrappers sit on top of it. input_and_adjust_alice supplies a callback that calls two_party_mul_alice, and input_and_adjust_bob supplies one that calls two_party_mul_bob. The new set-up code, two_party_mul_setups, now yields an Alice or a Bob setup per peer, depending on how the ids compare. The records built from those setups will probably also differ in role per peer, so the caller needs one uniform entry point.

I will add a PairRecord, a variant of RandomMulAlice and RandomMulBob, to the header. I will also add a public input_and_adjust that takes a PairRecord and dispatches. If it holds Alice it goes to the Alice wrapper, and otherwise it calls std::get on the Bob alternative. The public name clashes with the template, so I will rename the template to adjust_step. The template is only called from the two wrappers here. Leaving both under one name would make overload resolution fragile, because the template would accept a PairRecord as its Record type. Dispatching through the existing wrappers avoids writing a variant visitor that repeats the two callbacks.

The variant cannot be valueless in normal use, so the Bob branch's std::get is fine. Errors such as InputTooLarge pass through unchanged. A test should build one record of each role, wrap each in PairRecord, and check that the results match the role-specific calls for the same inputs. It should also check that oversized inputs still fail in both roles.